Our test sources still write their QString literals with the old `_qs` suffix. Newer Qt releases mark that suffix as deprecated, so building the tests produces deprecation warnings. Any build that treats warnings as errors fails before a single test runs. The tests need to build cleanly against current Qt without changing what any test checks. Every literal should keep producing the same string value, so the settings, reply and path assertions stay exactly as strict as they are today. Other deprecated Qt usages in the test suite should get the same treatment.

Today this test file builds its QString values in two ways. Some use QStringLiteral. Many use the user-defined literal `u"..."_qs`: keys handed to `rig.set` and `rig.stored`, values such as `u"1800"_qs`, and the `u"StartUp/"_qs` prefix that is concatenated with a QLatin1StringView when settings are stripped from `rig.store.values`. The `_qs` operator is the older global literal, which Qt has since deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. It still works, but each use now produces a warning, and there are dozens of them across this file and the neighbouring test files.

The fix I want is the one Qt itself recommends. I bring the namespace in once, near the top of each test file with `using namespace Qt::StringLiterals;`, and spell every literal as `u"..."_s`. Both operators produce a QString from a UTF-16 literal, so the value each test sees is unchanged. That matters because these tests compare stored settings text exactly, for example "3495" and "False", and keys like "Position-Left".

The alternative the file already points to is converting everything to QStringLiteral, as some assertions already do. That would work, but it makes long argument lists like the `rig.set` calls noticeably noisier. It would also mean rewriting every call site rather than just swapping a suffix. I'll leave the existing QStringLiteral uses alone. Mixing the two is harmless, and churning them gains nothing.

I have a few points to check. The `using namespace` goes at file scope, just after the includes and before the anonymous namespace. That way the literals inside the namespace and inside the test class both resolve. This includes default arguments, such as the `Reply` helper's `alarm` and `swr` defaults in the host-report test file. The concatenation `u"StartUp/"_s + QLatin1StringView(key)` should behave exactly as before, since the left side is still a QString. In the about-dialog test, the lambda returning `u"/nonexistent/sysinfo"_s` still returns a QString. I'll also let clang-format rejoin the `QCOMPARE` on `d.messages` onto one line, since the shorter suffix now lets it fit.

The same pass should cover the other deprecations in the test tree, so the suite builds warning-free in one step rather than piecemeal. One test file constructs its fixed timestamp with `Qt::UTC`. That constructor form is deprecated, and `QTimeZone::utc()` replaces it, which needs `<QTimeZone>` included. The timestamp's meaning, a fixed UTC instant, stays the same. Another test file gains an include of "QtTryNarrowing.h", which is probably there to deal with a narrowing diagnostic raised by Qt's QTRY_ macros. I should check what that header provides and that it is included wherever those macros are used. Every test file that switches to `_s` needs its own `using` line, so I'll grep for any remaining `_qs` to be sure none are left.

No new test logic is needed. The behaviour under test, such as first-run defaults, rejected stored values, restored position and height, and the alarm written on close, is identical. The assertions stay exactly as they are, and they are what shows the literal swap changed no values. The real check is that the test targets compile without deprecation warnings and that the whole suite passes unchanged afterwards.